The main window header still describes and wires the reader side through the old insert controller and the results session. Both reach the window through bags of std::function hooks, so each behaviour has only one listener. Those classes now live as a Qt-signal-based insert flow and results session in their own layer, and the window has to follow. The window should bind to their signals, answer the few questions only it can answer, and keep its own engine event subscriptions. It should also give a save's fallback name the same sequence number the file naming uses. The header comments should describe the new arrangement.

Today the window header includes reader/insert_controller.h and thermochron/results_session.h. It exposes insertController() and session() returning those types, and it holds an InsertController, a ResultsSession and an optional EventsBinding for its own engine events. The insert controller's side, as its old header shows, is an InsertHooks struct full of std::function members. Tab changes, action states, LED, status line, details building and a few questions all flow through it: detailsTabVisible, stopEnabled, bulkProgramming and the stop confirmation. Each of those slots takes exactly one callback.

The controller has become desk::InsertFlow, a QObject that emits signals such as detailsRequested, readFailed, readerPageChanged, statusChanged and readEnabledChanged. It asks the window only through an InsertQuestions interface. The results session likewise moves into desk, emits signals like saveCheckRequested and readingsDecoded, and has its own ListQuestions. So this header must change to match: new includes, the desk:: qualifiers on the accessors, members and ReadErrorDetails, and the window itself must answer the questions.

I could keep std::function adapters in the window and forward them, but that throws away the point of signals, which is allowing more than one listener. I could also add a separate small object implementing the interfaces. But the answers depend on the window's private widgets: whether the Details tab is visible, whether Stop is enabled, whether Start reads "Bulk Off", and the list mode. So I inherit InsertQuestions and ListQuestions privately. That keeps them out of the window's public face, and I declare the overrides in the private section next to the other reader helpers. detailsTabVisible, stopEnabled, bulkProgramming and confirmStop go in main_window_reader.cpp. listMode and listAfterRead go in main_window_details.cpp. The interface's comment says that with no questions set, Details counts as visible, Stop as disabled, bulk as off, and a stop as unconfirmed. The window must therefore call setQuestions early, before any connect can trigger the insert rule, or the rule could act on those defaults.

The window's own engine events move from std::optional<EventsBinding> to a Subscriptions member. I assume it disconnects on destruction the same way. That still needs a look at reader_events.h to confirm ordering against engine_, which is declared earlier and is therefore destroyed later. Subscriptions should go away first, which the member order gives. The save path also needs a SequenceNumbers source so a fallback name uses the same counter as the file naming. I add a nested SaveNumbers that holds a reference to the window and overrides next(). It is initialised with *this in the member list, which is fine since it only stores the reference. Its next() must not touch members before they are constructed, and it won't run until a save.

Beyond the header, the accessor rename from insertController() to insertFlow() has callers, probably tests and other main_window_*.cpp files, and all must be updated. The split-by-file comment should now say the details file handles the results session's signals and the reader file binds the insert flow. The "Reader" section comment also needs updating. bindReader has to replace the hook assignments with connects.

Tests for the flow already drive it headless with an Answers struct and signal connections. For the window I'd want a test that checks the window's answers to the flow, for example bulk programming reported only when Start reads "Bulk Off", and Stop enabled matching the button. I'd also test that a confirm goes through the dialogs object so tests can answer it. Finally, a save with no generated name should take the next sequence number the file naming would have used.